The serial channel has two separate pseudo-terminal tests: one checks raw mode, the parity bits and an exact restore, and the other checks that every baud rate the dialog offers opens and that the terminal is restored afterwards. Each sets up its own pseudo-terminal and captures its own starting state. I'd like a single test that covers raw mode, parity, every listed rate and the exact restore, so the suite stops repeating that setup.

Right now ConfiguresRawAndRestoresExactly checks ParityControlFlags for codes 0 to 4 against the expected PARENB, PARODD and CMSPAR combinations. It then opens the channel on a pty, closes it, and compares pty.State() with the captured `before`. EveryListedBaudRateOpensAndTheMasterRestores repeats the setup: it builds its own Pty(false), asserts Ok(), captures its own `before`, asserts that ComSettingsLogic::BaudItems() has 10 entries, and loops over them. The second test's setup only duplicates what the first already has, so I will move its body to the end of the first test and reuse that test's `pty` and `before`. The combined test gets the name ConfiguresRawAtEveryListedRateAndRestoresExactly, and its leading comment will mention the rates too.

Order matters here. The baud loop has to run after channel.Close() and after the state check against `before`. That way each rate starts from a restored terminal, and the later restore checks still compare against the original state. I still need to check that the first test's pty is opened the same way as Pty(false), or the rate loop could be running under different conditions than before. The merged test should still pin the parity table, the exact restore after close, the count of 10 listed rates, and the restore after each rate opens.